When a client's replies match no state the host has sent, the host gives no sign of it. A client whose input is being thrown away like this looks, from the host's side, just like one that is standing still. I want a line in Log.txt when this keeps happening: 30 such replies in a row should be reported, at most once per battle. Each new battle should start the count fresh, so the stale replies that normally arrive just after a battle start are not added to earlier ones. This needs a test that reads the log and counts those lines.

The host probably checks each client reply against its record of the states it sent. A reply that fits none of them is dropped without a word. That is right for the odd stale reply, for example one made from the state before a battle start. But when every reply is dropped, the client's input is lost and nothing says so. A log line is the simplest way to show it, as long as it cannot flood the log.

That is why I count runs rather than single replies. One line per unmatched reply would flood the log, and a running total would grow from harmless stragglers spread over a whole battle. So a reply that matches resets the run, and the line is written only when a run reaches HOST_UNMATCHED_TELL. After that the host stays quiet until the next battle start. A battle start clears both the run and the once-a-battle flag. The host-side counting and the log line live in code outside this file, and I still need to check how the host's reply matching reaches it.

The test needs its own working folder, so the Log.txt it reads is not shared with other tests. I derive NetLoopbackLog from NetLoopback, enter a private dir before the parent's SetUp and leave it after the parent's TearDown. The helper counts the lines that contain the message phrase. Each case compares that count before and after its replies, so one Log.txt can serve all the cases.

The cases pin down the edges. A run of 29 gives no line and 30 gives one. A run of 90 still gives only one. A run of 29, one matching reply, then 29 more gives none, because the match resets the run. A run of 29, a battle start and two more gives none, so stale replies after a start are not added to the earlier run. A run of 30, a battle start and another 30 gives two lines, one per battle. An unmatched reply is made by setting x to 9999, which no state ever held. A matching reply is the host's own g_players[1] as last sent.

Two details keep the test honest. I place all four players and mark slot 1 as remote, so a battle start claims no other slot and does not move things around. After each exchange that follows a reply, the client reads whatever the host sent. That way the host never has to leave a state out, and "the last state sent" stays what the test believes it is. I also send g_weapons after each player record and wait for NET_REPLY_BYTES to arrive before exchanging, so every reply is fully received before the host checks it.